A film entry keeps its ten technical texts (FPS, duration, file size, codecs, resolution, bitrates, channels, sample rate) as separate loose fields that copy MediaValues one by one. Each consumer has to repeat the same ten-field list, so adding or renaming a value is easy to miss somewhere. The film entry should hold these values as one unit that matches what the analyser produces.

Today TFileAVI declares Fps, Duration, FileSize and the other seven as its own QString members. PairingLists::setFilmTechnical copies each one from a MediaValues by hand, and the NFO line table points at TFileAVI members. Those are the same ten fields MediaValues already carries, so the list is duplicated. I'll replace them with a single MediaValues member named Media. Then setFilmTechnical becomes one assignment. The NFO table's member pointers retarget to MediaValues and are dereferenced through film.Media. The defaulted operator== keeps working, probably as long as MediaValues itself is comparable, and that still needs a check. Technical texts must still start empty and be dropped when entries are rebuilt.

In this pairing-lists test, the assertions that read Fps, AudioBitrate and Channels off a film now go through .Media. They should still pin down the same behaviour: freshly added films have empty technical texts, setFilmTechnical fills them, and removing an entry leaves the rebuilt films with empty values again. The window tests that read Fps and Duration need the same update.